The game crashes when sounds are asked for very rapidly. Qt Multimedia's PulseAudio sink falls over when sinks are stopped and made again every millisecond or two. Playback should survive any request rate, and the sound probe tool should be able to reproduce that load so a test can check it in its own process.

The probe takes each command-line argument as a file and calls player.play on it once. It then polls player.report() until settled catches up with requested, and prints the last outcome. That cannot drive the player at the rate that breaks the sink. I'm letting a leading --every-ms=N argument switch to rapid mode. A PreciseTimer firing every millisecond calls play on files[fed % files.size()] until N requests have gone out, then stops. Without the flag, or with no files, the old one-shot loop stays. The poll must also wait while the feeder is still active. Otherwise settled could briefly equal requested between ticks, and it would print and quit early.

The real fix is in the player's worker, which enforces a minimum gap between sink starts and keeps only the newest request. The probe just supplies the load. A test should run the probe with --every-ms=1000 over the three game sounds. It should check for a normal exit, exit code 0, and "Started" as the final outcome.